A bring-up worker given an empty logical testbed file fails today. The same happens for a file that holds only a comment or only a YAML null. The error is "a testbed must be a mapping, got an empty file". An empty logical testbed should not be an error. It names no devices, so the worker should launch nothing and exit cleanly, the same way it does for a logical testbed that has no devices. The static testbed the user supplies should still refuse an empty file. Both kinds should keep refusing a list or a scalar, with an error that names the file.

Right now `read_testbed_file(path)` loads the file with the YAML Loader and rejects anything that is not a map. For a null result the message is "got an empty file", and for anything else it gives the type name. The static path in `load()` and both reads in the worker's construct step go through this one check. That is why an empty logical testbed is refused, even though a logical testbed without devices already runs and launches nothing. The function cannot tell which kind of file it is reading, and the two kinds need different rules only for the null case.

I will give the function a role parameter, an enum with kStatic and kLogical. I prefer this to a separate logical-only function, because the loading and the list/scalar rejection stay shared and there is one message format. I could also have the worker catch the TypeError, but that would have to match on message text. When the content is null and the role is logical, the function returns the null as it is. Every other case goes through the existing check unchanged. This means the logical config can now be null where it used to be a map. The code that reads the logical config probably needs a look, to confirm that it treats null as "no devices" and does not assume a map. The header comment and the callers in `load()` and the worker need to pass a role.

The unit test should be table-driven and write each content to a temporary file. For logical, "", a comment only, and "~" should all read as null, and "devices: {}" should read back as its map. A list and a scalar should still give "got list" and "got str". For static, "" and "~" should still give "got an empty file". Each error message should start with "Testbed file '<path>': ". The end-to-end case for "logical empty" should change to exit 0, a "logical null" case should be added, and a successful run should print no "Launching".